The include-search benchmark always builds its scratch header tree under a hard-coded /tmp. That breaks or misbehaves wherever /tmp is unusable or not where temporary files are meant to go. The benchmark should put its scratch directory where the environment says temporary files belong, like the other benchmarks.

Right now make_tree fills a fixed char array, "/tmp/include-bench-XXXXXX", passes it to mkdtemp, exits if that fails, and then builds three directories, with a tree of headers in the third, under the resulting root. The hard-coded /tmp is the whole problem. The other benchmarks are getting the same treatment through a shared temp_pattern helper in a new benchmarks/temp_pattern.h, so I'll call temp_pattern("include-bench") here too rather than open-code a TMPDIR lookup the way the spec fuzzer does. That keeps the prefix and the XXXXXX suffix in one place.

The returned value is a std::string, so mkdtemp needs the writable buffer from pattern.data(), which is fine in C++17. The string has to stay in scope until root is copied from it. The exit-on-failure path stays as it is. I should check that nothing later in this file still treats pattern as a char array. A quick check would be to run the benchmark with TMPDIR pointing somewhere else and confirm the tree lands there.